The test helper that seeds a member on the test server throws when the server refuses a step. Our Qt test slots don't catch it, so one refusal kills the whole test binary instead of failing one test with a readable message. When that happens, or when a test crashes for any other reason, the spawned server process is left running in the background. I want seeding failures to show up as ordinary test failures that carry the server's reason. I also want a crashed test to never leave its server behind, so later runs start clean.

Right now `seedMember` registers the member, signs in, optionally saves the selection and each account, and throws `std::runtime_error` built from `describe(...)` whenever a reply is not ok. The callers are QtTest slots, including `initTestCase`, and they call it bare. An exception escaping a slot does not become a QtTest failure. It probably ends in terminate, so the run aborts with no useful location or message. `PostMemberForm` may also throw on a transfer problem, and that would go the same way. The abort has a second cost: `MemberServer` owns a `QProcess`, and if the test process dies abruptly the child server keeps running.

I could wrap every call site in try/catch, but that repeats boilerplate in each test and is easy to forget. I would rather keep the throwing logic, which reads cleanly as a straight sequence of steps with early exits. I'll move it into a file-local `seedSteps` in an anonymous namespace. The public `seedMember` then converts it into a plain result, a `SeededMember` with `ok`, `error` and the `MemberContext` from the seeding sign-in. Callers then write `QVERIFY2(seeded.ok, qPrintable(seeded.error))`, which matches how they already check `m_server.start()`. I'll catch `std::exception` rather than only `runtime_error`, so a transfer failure from deeper code also lands in `error` instead of escaping. While moving the code, the `Utf8ToLocal` conversion of name and password moves into the wrapper, and the steps take already-local `std::string`s.

For the orphaned server, I'll set a child process modifier on `m_process` that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals the server when its parent goes away. This needs `<signal.h>` and `<sys/prctl.h>` and is Linux-only. That is probably acceptable for these tests, but it is worth remembering. The death signal is tied to the thread that forked. The server is started from the test's main thread, so that should hold. It only matters for abnormal exits, since the normal path still stops the server itself.

The header's signature changes, so every caller has to change with it. There are call sites in the sign-in dialog tests, including `initTestCase` and `updateOffer`, and in the registration tests' `existingNameRefused`. Each should capture the result and verify it. I should also review whether every seeding call is still needed. A test that never signs in probably doesn't need a seeded member at all, and any leftover seeding there just becomes one more place that can fail. The header comment needs rewriting to describe the result struct instead of the throw.

A test should pin down that seeding against a refusing or unreachable server returns `ok` false with a non-empty `error` instead of throwing. Seeding against the real server should return `ok` true with a filled context. The existing dialog tests, now verifying `seeded.ok`, cover the success path on every run.